In the detailed list's Appliquer, a rejected exercise year or bordereau number pops a critical box and then leaves the cursor wherever it happened to be. The rejected box should be the one to take the cursor back once the message is closed, so the clerk can correct it at once, like the other forms.

Today Appliquer reads the "Exercice" box Text3 when SSCheck4 is ticked and the bordereau number in Text2. On a bad value it calls forms::MsgBox with "Exercice incorrect" or "Numéro de bordereau incorrect" and returns. Nothing moves the focus, so after the box closes the clerk has to find the offending field by hand. Across the project these rejections are moving to forms::Refuser, which takes the control to blame along with the usual message, style and title, and probably puts the focus back on that control. I want the same here instead of adding a separate SetFocus after each MsgBox. That pattern is being retired elsewhere, and calling SetFocus before the box closes could fight with the modal.

Only two spots change. Text3 goes with the exercise check and Text2 with the digits check. An empty number is still accepted, and the messages and early returns stay as they are. A test should check that a non-digit number leaves the focus on Text2 and a bad year on Text3, with the same message text as now.